The randomized round-trip test source, and another test file that goes with it, do not match the layout the project's formatter produces. Long initializer lists and string concatenations are wrapped by hand, switch cases sit on one line, lambda bodies passed to `RecordFields::forEach` use their own indentation, and there is a stray double blank line. Running the formatter over these files rewrites them, which creates noise in unrelated changes and trips any format check. The files should read exactly as the formatter would leave them, with no change in test behaviour.

Right now the generator helpers in this test are laid out by hand. These are `integer`, `floating`, the timestamp picker and the record builder, and their edge-value arrays are wrapped across several continuation lines aligned under the opening brace. The byte-piece table `invalid` packs several literals per line. Each `switch` over `below (...)` keeps every case label and its statement on one line. The two `RecordFields::forEach` calls indent the opening brace of their lambdas further than the formatter would. The refusal branch of the round-trip test also has two blank lines before `continue`. None of this is wrong as C++, but it is not what the formatter emits, so every pass of the formatter produces a diff here.

The cause is only that these files were written or last touched without the formatter's settings being applied. Judging by what it produces elsewhere, the project style does not break long lines at a fixed column, puts case bodies on their own lines, and places a lambda's closing brace together with the call's closing parenthesis. I mean to take the formatter's output as it comes and not hand-tune it. Fencing these tables off from formatting would keep the current look, but it would leave a second style in the tree and need more fences every time a table is added. Moving the tables elsewhere is more change than the problem deserves. The one spot that looks odd afterwards is the `} });` ending of the lambdas, and I accept it because that is the tool's choice.

The `invalid` table behaves differently from the other lists. It ends with a trailing comma, so the formatter puts one element per line instead of joining them. I keep the trailing comma, since one literal per line also makes these byte sequences easier to scan. The other arrays have no trailing comma, so they collapse onto a single line each.

The main edge case is that nothing may change meaning. Every escaped literal, such as `"\xe1\x80\xe2\x82\xac"` or `"\xf8\x88\x80\x80\x80"`, must keep its exact bytes and stay a separate element. Reflowing must not turn two neighbouring elements into adjacent string literals that the compiler would concatenate. The order and count of the `edges` arrays and of the `VexoResult` member-pointer lists must stay the same. Indices come from `below ((int) std::size (edges))`, so if the generator is seeded, the same draws have to map to the same values. Each case in the switches must still end in `break` or `return`, with the same default. The string built for "second save differs" and the per-field failure messages must produce the same text.

The other test file gets the same treatment in the same pass. That covers its `numbers` table, the `snprintf` call in the timestamp helper, `specialFloat`, the int64 switch, and the column-width failure message in `checkWidths`. Doing both together keeps the formatter quiet across the test sources instead of fixing one file and leaving its sibling to show up in the next unrelated change. Any other files the formatter touches probably need a look as well.

No new test is needed because behaviour is meant to stay exactly the same. What to check is that the suite still compiles and that the round-trip and table tests report as they did before. Running the formatter over these files again afterwards should leave them untouched, and that is the property worth keeping, ideally through whatever format check the project runs.